Replaying a sound soon after its nominal end stops the previous playback, which may still be audible through the audio server's latency, so its tail can be cut off. Each playback should run out fully, and every effect and output stream should still be freed once idle.

Right now `SoundPlayer` keeps a single `effect_` and one shared `release_` timer. When `play()` starts a new sound, it first calls `release()`, which stops and deletes whatever effect is current. The guard only lets a replay through once `sinceStart_` has passed `durationMs_`. That elapsed time is measured from when I called `play()`, not from when the server actually finished. An earlier effect can therefore still be sounding when it is torn down. The 250 ms margin also looks thin for some servers' latency.

I'll drop the member effect, the member timer and `release()`. Each `play()` creates its own `QSoundEffect` plus a `QTimer::singleShot`, with the effect as its context, that stops and `deleteLater`s that effect after `durationMs_ + kReleaseAfterMs`. I'm raising that margin to 500 ms. Overlapping effects then live and die independently, and nothing stays open when idle. The replay guard no longer needs `effect_`. Because several effects may now report errors, the status handler checks `!failed_` so the failure is reported only once. The header loses its forward declarations, and the .cpp still needs the `QSoundEffect` and `QTimer` includes.

A test should replay after `durationMs_` but before the old effect's release, then check that the first effect isn't stopped early. It should also check that after both delays no effect children remain.